The generated (synthetic) frame source has no test showing that what it writes matches the reference pattern pixel for pixel. Small or odd frame sizes, padded rows and different frame numbers could quietly produce wrong pixels. I want coverage proving every pixel equals the pattern at any size and frame, so the source can be trusted as a known-good input.

The generated source fills a destination buffer from a pattern function of x, y, frame number, width and height. Nothing checks that the fill agrees with that function everywhere. Any row stepping or vectorised path could fail on widths that are not a convenient multiple, on 1×1 or 7×3 frames, or when the row byte count is larger than w*4. I don't want to rely on a few sampled pixels, so I'll compare the whole frame against the pattern function itself rather than against hard-coded colours.

The test loops over 1280×720, 97×61, 7×3 and 1×1, each with a source 200 frames long. It uses a row stride of w*4 + 20 so padding is exercised, and it fetches a spread of frames from 0 to 199 at ScaleQuality::High. Fetch must return true. Each pixel's bytes are compared in a, r, g, b order. I count mismatches and report one EXPECT per size and frame, with the dimensions and frame in the message, so a failure doesn't flood the output. If the source itself is wrong somewhere, the fix goes in the source, not the test.